The flight tests' beds each carry their own copy of the loop that steps the simulator 50 ms a frame until a condition holds or time runs out. There should be one shared way to fly a bed until done, so that all the beds step and count time the same way.

Right now EngagedBed::flyUntil holds the loop inline. It steps bed.frame(0.05), adds 0.05 to t, calls each(), and stops once t reaches seconds or done() is true. It returns t, the seconds flown. Another bed has a near copy written as a for loop that returns nothing. I want one template at namespace scope, taking the TestBed, the time limit and the two callables, and returning the time run. The member version just forwards to ::flyUntil. The qualified name is needed because the member has the same name and would otherwise hide the free function.

I keep the return value even though some callers ignore it, because EngagedBed's callers probably use it. The order of the loop stays the same: frame first, then the time count, then each(). The done() check comes before each frame, so a condition that is already met flies nothing and returns 0. The other bed's copy should call the shared function too. A test should pin down that stopping time and returned time are unchanged.